The back window's painting can only be checked by looking at it on a real screen. Asking it to draw its client area into a caller's device context produces no gradient, so nothing about its look can be captured or tested off-screen. I want the window to draw its gradient into any DC it is handed, in the same way it paints itself. A capture taken that way, with the title labels composed on top, should show what users see: blue fading to black, the title box transparent beyond its text, and a white title with a green shadow.

Today TfrmBack::HandleMessage paints the gradient only in its WM_PAINT branch, between BeginPaint and EndPaint on its own window. WM_PRINTCLIENT has no case of its own, so it probably falls through to default handling and the gradient never reaches the caller's DC. The fix is a WM_PRINTCLIENT case that calls gradBox_.Paint on the HDC passed in wParam and returns 0. That reuses the exact routine WM_PAINT relies on, so the capture cannot drift from the on-screen look. The other obvious route is to show the window and grab pixels with PrintWindow or a screen copy. I am rejecting it because it needs a visible desktop and would be unreliable on headless test machines.

The labels are static controls and probably already handle WM_PRINTCLIENT themselves. Their transparency goes through the WM_CTLCOLORSTATIC branch, which looks the label up with FindLabel and sets up the DC. I still need to confirm that branch keeps the text background transparent when the target is a memory DC and not the screen. The test has to compose the image the way the system does. First it prints the gradient, then lblBackTitle2 (the shadow) and then lblBackTitle1, moving the viewport origin to each label's rectangle in the parent and restoring it afterwards.

For the test I need a small off-screen canvas and a helper for a child's rect in its parent, both from a shared support header. The canvas is 490×298 and starts filled with red, so any spot the window fails to paint shows up at once. The title is set to three solid block characters so its colour is easy to find. The test then checks five things: blue at (400,0), black at (400,297), matching pixels at (480,30) and (0,30) to show the box is transparent, more than 100 white pixels, and more than 10 green (0,128,0) pixels in the region x 16–199, y 16–59.